The decimal and integer formula scanners each carry their own copies of the same small character tests. They pass bare numbers 1 to 6 to their check-left routines, so a reader must look up each rule's comment to know what a call means. The "pop the stack top and queue it" loop is written out again in several places. I want this cleaned up so each fact lives in one place and every call reads for itself, with no change to what any formula scans or computes. I also want a test showing that a failed list allocation anywhere is reported once.

Today the decimal scanner defines IsOneOf and IsDigit in its anonymous namespace. The integer scanner defines the same two, plus IsHexLetter and IsVariable. DecScanToken calls refuseUnless with literals, and DecCheckLeft checks rule 2 in an if before its switch and switches on cases 1, 3, 4, 5 and 6, each with a comment saying which token kind it is for. Operator precedence sits in two places: LevelOf has a switch giving 2 for multiply and divide, 1 for add and subtract, -1 for the open bracket and FUNCTION_LEVEL otherwise, and DecPushOperator has a chained conditional that maps the character to a code. Finally, the four-line sequence of declaring kind, nVal and dVal, calling StackPop, then QueuePush appears in DecPushOperator, PopToOpenBracket and PopAllToQueue.

Nothing is broken, but these places can drift apart. If someone adds an operator, they have to edit both the conditional and the switch. A rule number typed wrongly still compiles and quietly checks the wrong thing. So I'm moving the character tests into one shared header that both scanners include. I'm naming the rules with an unscoped enum based on int in each file. Because it converts to int, DecCheckLeft keeps its int parameter and its callers need no other change. The two files number their rules differently (the integer one has LITERAL_DIGIT, HEX_LETTER, COMPLEMENT, VARIABLE), so I'm keeping a separate enum in each anonymous namespace rather than forcing one shared set. Names like NEEDS_VALUE and OPENING appear in both files, but they stay local to each translation unit.

For operators I'm following the shape the integer scanner already uses, a small struct of symbol, code and level. A single DEC_OPERATORS table then feeds both LevelOf and DecPushOperator. LevelOf still returns -1 for DEC_OPEN and FUNCTION_LEVEL for anything not in the table, so functions keep binding tighter than every operator. DecPushOperator looks up the character in the table, moves stack items to the queue while the top's level is at least the new one, then pushes. There is one edge to note. The old code treated any character it didn't recognise as subtraction, while the new loop pushes nothing for an unknown character. This only matters if DecPushOperator is called with something other than + - * /, and DecScanToken calls it only for those four.

The repeated pop-and-queue becomes one engine method, MoveStackTopToQueue, next to StackPop. PopAllToQueue turns into a single loop over it. In PopToOpenBracket I'm restructuring the logic. Anything that is not the open bracket is moved to the queue. When the bracket is reached, it is popped and discarded only if dropBracket is set, and the function returns true either way. It returns false when the stack runs out. That is the same result as the old isOpen checks, just easier to follow. The comma case depends on the bracket staying in place, and it still does.

Because all moves now go through one helper, allocation failures in either list come from a single path. The existing test that filled each list to capacity and then failed one push poked at m_Queue and m_Stack directly. I'd rather test through Calculate.

The new test should loop over every allocation index for ((1+2)*3-4)*(5+6), in both decimal and integer mode, and fail that allocation. It should then check that exactly one message is captured, that the message is a caught-failure report, and that it names ItemLists.cpp. Once n goes past the last allocation, the run completes and must give 55, which ends the loop. The expression has nested brackets and mixed precedence, so it exercises the precedence table, bracket popping and the final flush.